Several source files in the display code and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a struct do not line up, and includes are out of order. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this header, the Painter constructor and its member-initialiser list sit on one line that is longer than the column limit. In ViewState, the comment after firstRow has the same number of spaces before it as the comment after firstLine, but firstRow is one character shorter, so the two do not line up. Neither problem affects behaviour. It only means that the next person who runs the formatter on the file picks up unrelated changes. I break the constructor so the initialiser list goes on its own indented continuation line, and I add one space to align the firstRow comment with the firstLine comment.

Other files need the same treatment. In the FLTK display source, the x.H include moves into sorted order, and the one-line constructor body and the long line that computes visible get wrapped. In the language-page test, the Flat loop and the runDialog lambda get wrapped too. Nothing is renamed or restructured, so a clean build with all tests still passing is the check.